Long list rows can only be activated as a whole today. Pages that list records (products, for instance) have no way to offer per-row commands like "Editar", "Inativar" or "Excluir" without opening the record first. Rows should be able to carry a few small icon buttons at their trailing end. Each button has a tooltip and reports its key together with the row's id when clicked. Clicking a button must not select or activate the row. The rest of the row keeps behaving as before, and rows without buttons look and act unchanged.

The list item delegate currently lays out a row from the left: leading picture or icon, then the text, then a trailing column that holds the figure over the chips. That trailing column is anchored at `row.right() + 1 - trailingPadding`. Nothing in a row can be hit-tested separately. The view's event filter treats any left press or double-click on the viewport as a row interaction. So if I want buttons, the delegate needs to draw them, and the list widget needs to ask the delegate where they are.

I'll give rows a list of actions carrying a key, an icon name and a tooltip. The geometry goes in one static `actionRect(row, count, index)`: 40 px squares packed against the right edge with an 8 px padding, vertically centred. The delegate paints from it, the hit test uses it, and tests can compute button centres without duplicating the arithmetic. Drawing them as real child widgets per row would fight the item-view model and scrolling, so painting in the delegate and filtering mouse events is the better fit. When a row has actions, the trailing column's right edge moves to 4 px left of the first button. The figure and chips then sit before the buttons instead of under them. When there are no actions, the old right edge stays exactly as it is. The glyphs are painted centred in each square with the same MaterialIcon call and colours as elsewhere: onSurfaceVariant, or muted when disabled.

In the list widget, `actionAt` maps a viewport point to the index and the button. The filter then swallows left press, double-click and release over a button, and emits `actionTriggered(id, key)` only on release. That keeps the row from being selected or activated, including in single-click activation mode. Tooltip events over a button show the action's tooltip. Non-left buttons fall through unchanged.

A test should use single-click activation with three actions on one row. Clicking each button's centre should emit that key with the row's id and never activate. The last button's right edge should equal `row.right() - 8`. Clicking elsewhere on the row should still activate it. Clicking where a button would sit on a row without actions should activate that row and trigger nothing.